Today the serial reader gives up for good when the port is busy at start-up or when the line hangs up. An operator who unplugs and replugs the adapter, or who starts while another program holds the port, has to restart the window program to get data again. The reader should keep retrying until it is told to stop. It should pick the device up again under the same name, such as a ports/COM link or a by-id path. It should report whether the port is open, why it is not, and how many damaged frames the session has had. A stop must still take effect at once.

Right now the reader treats any failure to open, or any loss of the line, as the end of its life. The test for a port held elsewhere expects the reader to end at once with no events. The hang-up test only checks that a later Terminate ends it after the two events already received. From the outside there is no way to see why nothing arrives. There is also no way to see that the port was open once and then lost, or that frames are being thrown away as damaged. Stop while blocked in a hand-off currently allows the one waiting hand-off ("status 50@ui") to run.

I want the reader to run a loop of open attempts spaced by a configurable `ReopenInterval` on the link. It should publish its state in a `Health` block with atomics. `PortOpen` and `WasOpen` separate "never opened" from "lost". `PortError` gives the reason, such as `Busy`, `Missing` or `None` once a session is up. `PacketsHandedOn` and `DamagedFrames` give the counts. The interval has to be a setting so tests can run it at 20 ms, and so the stop test can set it to an hour. If stop had to wait out a sleep, that test would hang. So the wait between attempts must be something the stop request wakes, not a plain sleep.

The reader must reopen the device by the name it was given, not by a path resolved once at start. The ports/COM<n> links and /dev/serial/by-id entries are symlinks that get re-pointed when the device comes back. The test builds exactly that in a `QTemporaryDir`. It points a COM9 link at one pseudo-terminal, hangs it up, creates a fresh `PseudoTerminal` and re-points the link, then expects data from the new one.

The tricky edge is a frame cut off by the hang-up. Seven bytes of frame 72 are read before the line drops, and the remaining bytes arrive first on the new device. If the decoder carried its partial state across sessions, those leftovers could join up with the cut-off head. So each session starts the decoder afresh. The leftover tail must not complete the frame, and it counts as one damaged frame. Frame 71 then comes through normally, which gives six events in total and two packets handed on. Before hanging up I wait for `Queued()` to reach zero so the cut bytes really were consumed by the reader.

Counting damaged frames needs its own test on a single session. It uses a frame with a flipped checksum byte, six bytes of another frame, two stray bytes, and then a good frame 82. Only 82 is handed on, and the count should be two: the bad checksum and the frame cut off. The stray bytes should not add a third. I still need to check that the decoder reports these cases to the reader in a form it can count.

On stop, I am tightening the hand-off rule so that a hand-off still waiting when stop is requested is dropped, not run. The test should then expect no events at all instead of allowing one. The existing comment in the nested-loop test also gets reworded to describe a handler generically. Beyond the reader itself, the link structure gains the interval and health fields. Whatever surfaces health in the window probably needs a look. The tests should pin down the Busy-then-open sequence after the holder is released, the reopen through a re-pointed link with the exact event list and counts, prompt stop during a long retry wait, and the damaged-frame count.